The script file is located and measured twice when a package is created: once by the creator to open it, and again inside the scanner. The two lookups could disagree about the file or its size. The scanner should record exactly the file the creator already opened.

Right now `ScriptScanner::scan` takes the open script and its name. It then calls `resolver_.resolveExisting` again and reads the size with `std::filesystem::file_size`. If the lookup fails it falls back to the raw name and a size of zero. Meanwhile `CreatorRun::pack` has already resolved the name and opened it through `openNamed`, which reports a size. So entry 0 can describe a different file, or a different size, from the one being scanned. Having two lookups for the same job is the cause of the problem.

I'll have the caller pass in a complete `FileEntry`: the name as given, the resolved path and the size. The scanner only fills in the stored name from `fileNamePart(sourcePath)`. I'm not making the scanner reopen the file itself, because the creator owns the open handle. `openNamed` goes away, so `pack` can keep `scriptPath` and pass it along. I also need to update the header comment and the test helper. The test should check that entry 0 carries the given path and size.